When the last batch of labels that cannot be placed belongs to a kind (has a group) but holds no must-show label, the screen list only shows a generic "more not shown" note. That hides which kinds were dropped. Such labels should get their kind-based count instead. Labels with no kind, such as a drawing's letters, should keep the generic note.

At the end of `Screen_list::place`, `count_of(last)` builds the count text. Today only `holds_must_show(last)` decides which text is written. When it is true, `count.front()` is drawn as long as it is not near other texts. Otherwise the text is `more_not_shown(last.size())`, and it is drawn only if both the count text and that generic text fit. So a grouped label that is not must-show falls into the generic branch, and its kind information is lost. I widen the test: the batch counts as "of kinds" if it holds a must-show label or if any `Left_out_label` has a non-empty `group`.

I do not change `holds_must_show` itself, because it probably means something elsewhere. Ungrouped labels keep exactly the old path, where they are counted only if the generic text finds room. I compute `more_not_shown` once so the check and the drawn text cannot disagree. Tests should pin down three cases. A grouped, non-must-show batch draws `count.front()`. It is still drawn when the generic text would collide but the count text would not. A batch made only of ungrouped labels still draws the generic note.